The HTTP upload extracts archives and labels them on its own, apart from the shared archive preparation that the FTP path uses. Archive handling for uploads should live in one place. HTTP extraction should still skip hidden entries and keep its own error wording, and the label rule should stay as it is.

Today the prepare header offers extract_zip_ftp, which unpacks with no options, and archive_fallback_names, which falls back to "archive" for a stem that is missing or not valid UTF-8. The HTTP upload module has its own zip_label and its own hidden-entry check. That splits one concern across two layers. I want the prepare layer to own HTTP extraction as well, next to the FTP entry point. It should go through zip::unpack with zip::HiddenEntries::Skip so that __MACOSX forks and .DS_Store never reach the device. It also needs its own texts for path traversal, escape and parent creation, so the HTTP messages keep their current wording. zip_label becomes archive_stem with "archive" as the default.

The tests that call http_upload::zip_label and is_hidden_entry move to prepare::zip_label and zip::is_hidden_name. They should keep pinning the same cases: "live.set" from a dotted stem, ".zip" kept whole, a stem with no extension, "archive" for invalid UTF-8, and which names count as hidden or not, for example "__MACOSX/" and "a/../b.mp3" not hidden. The HTTP upload code then needs to call these instead of its own copies. Its includes probably need a look after that.